On large sheets, repainting only part of the field is slow. Every clipped paint asks each icon on the sheet how far it may paint before deciding whether to draw it. Several parts of one unchanged picture get painted in a row: the window's damaged rows, a scroll, the strips of an image export, the pages of a print. Each of those parts repeats that whole pass over every icon. Callers that paint many parts of one unchanged picture should be able to avoid that repeated cost. What gets painted must stay exactly the same, including a Choice's "?" marks on empty cases that lie far along its row.

Today PaintField walks ed.doc.IconList. When a clip is given, it calls IconReach for each icon and compares the result with the clip. An icon whose reach lies entirely to the right of the clip and shares its rows is still kept, because only the identifier can reach left of the rest. That per-icon IconReach call is made for every tile or damaged part. On a sheet with thousands of icons, painting many small parts of one picture multiplies the cost even though the reaches have not changed.

I want the caller to be able to hold the reaches between paints. I'll have it pass an optional holder through PaintField and PaintFieldView, defaulting to nullptr so existing callers keep the current behaviour. When the holder is given and the paint is clipped, the reaches are filled once in IconList order. They are refilled if the holder has not been made yet or if its size no longer matches the list. The loop then moves to index-based iteration so each icon can read its stored reach. The alternative of caching inside the Editor or on the icons themselves would need the document to know when every edit invalidates it. Letting the holder's owner forget it at each repaint is simpler, and it matches how the window already drops the pixels it keeps. The size check catches only added or removed icons, not moved ones. Forgetting after an edit is therefore the owner's duty, and the header comment has to say so. A full paint with no clip never needs reaches and leaves the holder alone.

The test should tile the whole field into overlapping parts smaller than a Choice's row, with cases far from their Choice. Each tile must match the whole image, first without a holder, then with one kept across tiles. Then I'll add icons, relayout, call Forget, and check that the tiles match again and the stored size equals IconList's. A benchmark for the repaint alone on a rich sheet would show the gain.